The frame-remapping test in this file gives up after a fixed wall-clock limit of its own. On a slow or heavily loaded machine it can fail while frames are still being processed. It should keep waiting while processing is still progressing and fail only when work has actually stalled.

Today the test defines its own `waitFor` lambda. It polls `done()` every millisecond until a deadline 30 seconds from the start, then returns `done()`. That deadline is pure wall-clock time, so a loaded runner that is slow but still progressing hits it just as a truly hung pipeline would. Raising the 30 seconds only moves the flake. The shared `Velquari::Testing::waitFor` now builds on `WaitBound`. Past its timeout it gives up only once the process's other threads have stopped working, which is the distinction this test needs. So I am dropping the lambda and bringing the shared helper in with a using-declaration.

The existing calls pass only a condition, and the shared signature takes a `std::function<bool()>`, so they should compile unchanged. They will get that helper's default of 10000 ms, which only matters once the other threads go idle. I am including `support/Deadline.h` and dropping `<chrono>`, but I still need to check that nothing else in the file uses chrono. The test should still pass normally and should fail promptly when remapping truly stalls.